The server's integration tests check the version text, the installer files, the request log and start-up errors. Nothing checks which HTTP methods each path accepts, or how paths are matched. A routing change could quietly let a score be posted with POST, accept a ticket request by DELETE, or serve a page when the path has a trailing slash or extra segments. I want these answers pinned down over real HTTP: each path's allowed methods with their exact 405 texts, whole-path matching with the query string ignored, and 404 for everything else. Then a regression shows up as a failing test rather than odd client behaviour.

Each path in the server has a rule for which methods it answers, and each rule has its own refusal text. Scores are posted with GET, tickets are fetched with GET, and game records are sent with POST. The counter page, the multiplayer page, the root, the version text and the installer take only GET and HEAD. Unknown paths take GET and HEAD too. None of this is exercised through a real socket today. The file's own header comment lists what it covers, and methods are missing from that list, so I add them there as well.

I drive the requests through harness::exchange rather than the existing get helper, because I need to choose the method. I send HTTP/1.0 with a Host header and Content-Length: 0, so that POST and PUT are well formed and the connection ends after the reply. A small lambda turns each reply into the status code, a space and the body, or into "no answer" if the exchange fails. Comparing one string then checks the status and the exact text together. A HEAD reply has no body, so "405 " and "404 " also confirm that HEAD answers are empty.

The edge cases worth fixing in place:
- POST to the posting target gets the GET-only text. HEAD to the same target gets a bare 405, which means HEAD is not folded into GET on that path.
- PUT gets "Only GET and HEAD are answered here." on every GET/HEAD path and also on /no/such/path. That shows the method check comes before the lookup for unknown paths.
- A query is ignored: /counter/bloomzap.shtml?from=game gives 200, and bloomzapversion.txt?x still returns "1.0.0".
- Matching is on the whole path. A trailing slash, an extra segment after the CGI path, a near-miss name like /bloomzap/ticketx, a double slash "//", and the bare directory /bloomzap/ all give 404.
- HEAD to an unknown path gives 404 with no body.

For pages whose body depends on content, I compare only the first four characters, so the test does not duplicate the storage tests.

Finally, a GET to the posting target should come back "200 Score received.\n". That confirms the path still accepts a real posting, and that the store's answer gets back to the client after the request waits on it. I should check that the harness's default store answers a bare posting that way. The test needs nothing new from other files beyond the existing postingTarget helper and exchange.